The skin window builds only part of a skin today. It reads the background, shape, transparent colour, icon and list boxes, but the push buttons, sliders, option buttons, check buttons, caption, labels and edit boxes that a skin description lists never appear. A combo box's drop button also does nothing when clicked. Loading a skin should create every kind of control it describes, each drawn from its own pictures, and the drop button should open or close the list of the skin's first combo box. Without this, a full skin such as the development skin cannot be shown or tested.

The window currently loads the transparent colour, the control rect, the icon and the list boxes, and it builds its background canvas. The other control sections are never turned into widgets, so a skin shows mostly bare background. The combo drop button has no way to reach the window: the host interface lets controls report clicks, check changes, slider moves, list clicks and a chosen combo row, but nothing for opening the list. I want one `Load…` step for each section: push buttons, sliders, option buttons, check buttons, caption, labels and edit boxes. Keeping them separate keeps `LoadSkin` readable and lets each be checked on its own. I'm also adding a `ToggleFirstComboList` override that forwards to the first combo box and does nothing when there is none, matching how `SelectFirstComboItem` is written.

Option buttons and check buttons are made the same way and differ only in section name and type, so one `LoadToggles` template takes the section and the target vector. Every button kind gets its pictures, place and index through one `SetUpButton`, and the caption and plain labels share `CreateLabel`. There is probably also a time label that needs its own preparation, which goes in `PrepareTimeLabel`. The entry types for buttons and labels belong with the list entries, so that header becomes a general `SkinEntries.h`.

Colours are another problem. The list code holds `QColor`s while the skin gives colour references with red in the low byte, so I'm storing `SkinColor` and converting only where a colour is handed to Qt, in painting and in the viewport palette. That puts `SkinTypes.h` into `controls/`, so controls don't depend on `skin/`. The list-load test then compares raw references. A new test should load the development skin and check four things: the canvas and shape are non-empty, the caption exists, and there are at least seven edit boxes. It should also check that labels, option buttons and check buttons are present, and that every button frame comes from a picture that fits its control.